The Security & Secrets settings pane is handed the app's preferences store, even though what it shows can be worked out from the vault session alone. Its state should depend only on the vault session, with the URL opener kept for links. That makes the pane's real inputs clear and keeps it from hanging on to preferences it has no use for.

The settings row table builds SecuritySettingsPane from model.vaultFace(), services.preferences and services.urlOpener. Inside the pane, preferences_ is used for one thing only: makeState() passes *preferences_ into State::Inputs::read next to model_. If that read no longer needs preferences, the pane can drop the constructor parameter, the member, the forward declaration and the Preferences include. In the table I then pass only vaultFace() and urlOpener. I don't keep the argument around unused, because a shared_ptr that is held but never read is misleading, and it extends the object's lifetime for no reason.

The Updates row still takes services.preferences. That row stays as it is apart from being joined onto one line. Before this builds, I still need to check that State::Inputs::read has a model-only overload and that nothing else constructs the pane with the old signature, such as tests or previews. A test should build the pane from just a vault face and a URL opener. It should then confirm that the operator-trust state still comes out the same as it did before the change.